The cost estimates for the integrated magnification and flux-map calls no longer match how those calls evaluate each separation. Every separation is currently priced the same, at about 20 us or 385 kernel samples. Far from the source, however, a separation now costs a short mean-value series of a fraction of a microsecond. Near the source it costs an integral of roughly a hundred to two hundred kernel evaluations. For flux maps, preparing the map also scales with its node count. The estimates decide whether work releases the interpreter lock or goes to workers, so they should follow these real costs per separation.

Right now the header prices an integrated call with two flat numbers. kIntegralSeconds is 2e-5 s per separation. kIntegralSamples is 385 kernel evaluations per integral. per_integral returns 385 times l.size(). per_flux_map_integral returns 385 times l.size()+1, the extra one covering the total-flux integral. The routines pass kIntegralSeconds as the per-item cost to map_items. The evaluation has since changed. At l >= 1.5 it sums the mean-value series over the profile's moments. Nearer than that it uses split tanh-sinh or Gauss-Legendre pieces. For flux maps, the source (moments and flux) is formed once per call instead of through a separate total-flux integral. A flat 385 therefore overstates far separations by a wide margin and mismatches near ones.

I'll split the cost at the same threshold the series uses and take kFarFieldFrom from numeric::kMeanValueMinRatio, so that the estimate cannot drift from the evaluator. A far separation costs about 3e-7 s and a near one about 1e-5 s. integral_seconds sums these over the span. per_integral converts that sum to disk-kernel evaluations by dividing by kDiskKernelSeconds, keeping the unit the other per_* functions return. per_flux_map_integral adds bl.size() for forming the map's moments, in place of the old "+1 integral". Separations exactly at 1.5 count as far, which matches the >= comparison.

An alternative is to average a per-item cost over the whole call, but map_items takes a single item_seconds. The routines will probably need a helper that passes integral_seconds(l)/l.size(), falling back to the series cost when l is empty so it never divides by zero. That helper lives outside this header. Tests should pin down that an all-far call is estimated far below an all-near one, that the 1.5 boundary counts as far, and that an empty l gives zero.